Frames record a verification verdict, but an "invalid" or "no-key" verdict gives no reason. Frames also say nothing about whether their message fits its protocol schema. The store now judges both: why verification failed, and whether and how a message breaks its schema. None of this reaches the frame JSON that the console and scripts read, and none of it survives a round trip through the JSON reader. The verification reason and detail, the conformance verdict and, for a full frame, the list of schema errors need to appear in the JSON and read back intact.

Today one helper, writeMetaMembers, writes the members that a frame shares with its Meta summary. It takes a pointer to the JWT string, and that pointer is null when a bare Meta is written, so "jwt" appears only in full frames. The members run from "id" through "verification", then the optional "jwt", then "transport", and so on. The reader, readFrame, dispatches on key names and fills the matching Frame fields. Unknown keys are probably skipped. The Meta struct now carries verification_reason, verification_detail and conformance, and Frame carries a conformance_errors vector. The writer never emits any of these and the reader never fills them, so they are lost as soon as a frame goes through JSON.

The three new Meta fields are plain strings. The header comments say they are left out of the JSON when empty, so writeIfNotEmpty fits all three. Order matters to the header's documented layout: the reason, the detail and the conformance verdict go right after "verification". The errors list belongs only to full frames, because the header says lists stay small. That means the helper needs to know whether it is writing a frame. The jwt pointer already signals this. Rather than add a second nullable pointer for the errors, I am changing the parameter to a const Frame* that is null for a Meta. Then "jwt" and "conformance_errors" both key off the same condition, and WriteFrameJson passes &frame. Frame derives from Meta, so that call passes the same object twice, which is fine. The header says the errors come after "conformance", so I write them before "jwt" and leave them out when the vector is empty.

Each error becomes an object holding "path", "keyword" and "message". I write all three even when one is empty. They are short strings and a fixed shape is easier for scripts to use.

For reading, the string fields are simple ReadText cases in readFrame. The errors need their own function, readConformanceErrors. It treats JSON null as no errors and returns early, using the same IsNull pattern I believe readTransport follows. Otherwise it requires an array and reads each element through json::ReadObjectMembers. Unknown keys inside an element are ignored so later additions don't break older readers. A non-array value or a non-object element returns the simdjson error rather than being silently dropped. Frames written before verdicts existed simply lack these keys and read back with empty fields. The store comments say that empty conformance is legitimate for such frames.

Elsewhere, the store's List gains a conformance filter, PeerStat counts nonconformant frames, and SetVerification takes a reason and a detail. The JSON side has to keep pace so that the updates announced by SetVerification carry the reason. Meta::WriteJson probably calls writeMetaMembers with a null frame, and it still needs a look to confirm that it compiles against the new signature.

Tests should pin down several things. A full frame with a reason, a detail, a verdict and two errors should round-trip exactly; ConformanceError has a defaulted operator== for this. A Meta's JSON should hold the three string fields but neither "conformance_errors" nor "jwt". Empty fields should be left out entirely. An explicit null for "conformance_errors" should read back as an empty vector.